Share evaluation in TierCounter stops scanning a slot's tickets later than it needs to. For slots that allow an early stop, the scan currently waits both for the tickets' union to cover every undrawn place and for s + 1 tickets that share nothing beyond the places common to all tickets. That second wait only matters when some tier of the slot asks for no supplementary match. Slots whose tiers ask for exactly one match should stop as soon as the union covers the undrawn places, so that large ticket sets are evaluated faster with identical results.

In evaluateShares, when stopsEarly_[i] is set, the loop over a slot's tickets accumulates `any`, the union of their undrawn places, and counts `apart`, the tickets whose places beyond commonFree do not overlap `apartUsed`. It returns early with `whole = true` only once `apart > s && any == free`. The comment gives two reasons: when the union covers every undrawn place, no s supplementary numbers can miss all tickets; when s + 1 tickets are apart, no s numbers can meet them all except through the common places. The first matters for every slot that stops early. The second only matters when a tier asks for none (Asks::None), because only then does meeting every ticket break the outcome.

So for a slot whose tiers all ask for one match, the apart requirement is unnecessary and makes the scan keep going after the result is already fixed. I will compute a per-slot flag, needsApart_, in prepareShares. It is true when any SlotTier of that slot has asks == Asks::None, and it is assigned alongside stopsEarly_ and sized to slots_. The stop condition then becomes `any == free && (apart > s || !needsApart_[i])`. I prefer precomputing this over scanning slotTiers_ inside the hot loop. I am not folding it into stopsEarly_, because that flag governs whether stopping is allowed at all, not which condition ends the scan. The apart bookkeeping still runs either way. Skipping it when it is not needed would be a further micro-optimisation that I am leaving out.

Edge cases: a slot mixing One and None tiers must still wait for the apart condition, and a slot with s == 0 behaves as before for None tiers. Tests should compare the computed shares with and without the early exit for slots containing only One tiers, slots with mixed tiers, and slots with only None tiers, and confirm the results are identical. I should also update the comment so that the apart condition is described as applying only where the slot asks for none.